Several headers forward-declare Program in a namespace block of its own, close it, and reopen the same namespace straight away. Inside that namespace they still write scope::Program, acquire::Program or camera::Program. This is noise with no effect. The headers should read cleanly, with one namespace block and the plain Program name, and behave exactly as before.

In this header, the forward declaration of Program sits in a nvk::scope block that closes at once, and then nvk::scope opens again for GuideOutputMount. The constructor and the program_ member both spell out scope::Program, though they are already inside nvk::scope and so resolve to the same class. The split adds nothing and makes the file look as if the declaration needed special handling. I will move the forward declaration into the one remaining namespace block and drop the scope:: qualifier from the constructor parameter and the member. The same pattern appears in the Lx200Mount, TMTDialog, UsbCamera and acquire-side headers, and those get the same treatment.

One thing needs care. The base class acquire::ExposureGuiding keeps its qualifier in GuideHeadExposureGuiding. That is harmless, and I am only touching the Program spellings. The types and signatures are unchanged, so no behaviour differs and no new test is needed. It is enough that the existing build and tests still pass.